The voice feed source tests walk the same disconnect-and-retry scenario twice. One test drops the client connection and checks that everything ends and the retries stay quiet. A second test sends an oversized frame and then repeats the same refusing-listener retry loop, only to count the "connection closed" log line. That costs two rounds of waiting for retries and duplicates setup. I want a single test that starts from the oversized frame and still proves four things: everything ends, the line is logged exactly once, the failing retries add nothing, and reconnecting works.

Today ClientGoingAwayEndsEverythingAndComesBackQuietly connects, checks two speakers, closes the server and calls peer->abort(). It then waits for State() to reach 0 and expects no speakers and the status "voice client not running!". After that it stands up a refusing QTcpServer on the same port, waits for at least three retries and checks that neither logged nor status grew. Finally it relistens and expects State() 1 with exactly one more log line. OversizedFrameClosesTheConnectionWithALogLine repeats most of that: connect, send a text message one byte past kMaxFeedFrameBytes, wait for State() 0, then the same refuser loop, and only then count lines containing "connection closed". Both tests spend their time in the same retry wait.

My plan is to fold the oversized frame into the first test. I send the frame where abort() is called now and keep the rest of the sequence. After the retries, I add the count_if check that exactly one "connection closed" line is in logged. The test gets renamed to OversizedFrameEndsEverythingAndTheRetriesStayQuiet, and the separate test goes away. I could have kept abort() and bolted the count onto it, but abort() probably doesn't go through the frame-size path at all. Keeping the oversized frame keeps the one case only that test covered. The price is that a plain peer abort is no longer exercised in this file. I think that's acceptable, because both paths should end in the same closed state. Still, I should check that no other test depends on the abort path before relying on that.

The ordering needs care. server.close() still happens before the frame is sent, so the client can't reconnect right away. The frame must still reach the client even though the listening socket is closed. That works because closing a QWebSocketServer or QTcpServer listener shouldn't drop an already-accepted peer. The logged.size() == lines check should keep holding, as long as lines is captured after the close is logged, which the existing flow already does.

The merged test should pin down five things. State() returns to 0 and Speaking() is empty after the oversized frame. The status ends with "voice client not running!". Three or more refused retries add no log lines and no status messages. "connection closed" appears exactly once. And a fresh listener brings State() back to 1 with a single new log line.